The encoder side's PPM model keeps a separate copy of the context-modelling logic, apart from the decoder's model. The two can drift apart and produce blocks the decoder misreads. The encoder should drive the decoder's own model, so both stay in step by construction. Tests that build hand-made PPM blocks need to keep working.

Today the encoder and the tests that hand-build PPM blocks use a standalone encoder-side model with Start, EncodeChar and a coder member. Any difference between it and the decoder's model breaks round trips, and the only place that shows up is test failures. The rework replaces it with a thin wrapper, PpmCharEncoder, in the PPM encoder header. The wrapper pairs the decoder's PpmModel with a carry-less range encoder that answers the model's coder steps from the symbol being coded. The wrapper keeps Start, the coder member and EncodeChar, so call sites only change the type name and the include.

This filter test builds a PPM block by hand. It calls model.Start(6, 16), sets up model.coder over the packed bytes, and then embeds a filter record behind the escape character. It should keep producing the same bytes and decoding to the same record. The include now has to pull in the encoder header instead of the old model header. Other users of the old type, such as the PPM unpacker tests, need the same rename. Whether the old header can then be deleted still needs a look.